At startup the app probably looks through every installed system font, even when the user's locale only needs characters that our bundled faces (Liberation Sans Regular and Bold, DejaVu Sans Bold) already cover. When the bundled faces are enough for the locale's text, we want to rely on them alone. A wrongly claimed character must never appear as an empty box, for example an Arabic decimal separator.

Today install() takes no arguments. It registers the three carried faces straight from the compiled-in data and has no way to decide whether the rest of the system's fonts matter. I am giving it the locale's sample text and a symbol lookup. It then asks carriedFacesDraw() whether every character lies in printable ASCII (0x20–0x7e) or in 0xa0–0xff, and if so it calls listCarriedFacesOnly(). I am keeping the repertoire a plain code-point range check rather than asking the font database per character. Querying the fonts is the cost I am trying to skip, and a fixed range is cheap and predictable. The risk is that the range claims a character one of the three faces lacks. That character would then draw as a box, because nothing else would be listed.

So the test has to pin the claim to the actual font data. It loads each face through QFile into a QRawFont, asserting that each one loads and is valid. It walks every code unit below 0x3000, so the check stays meaningful if the range is widened later. For each character the predicate accepts, it requires supportsCharacter on every face. Reading through QFile copies the data onto the heap, which is fine in a test. It also checks that U+066B, the Arabic decimal separator, is rejected, since numbers formatted in such a locale must still find a system font.